The status bar with fixed-width text panels picks the longest text choice that fits each panel. It does that measuring even when the bar is never shown, as in a command-line run. Measuring text loads the fonts, so a headless run pays that cost for a widget nobody sees. While the bar is hidden, fitting should wait until the bar actually appears or until someone asks what text a panel shows. Visible behaviour and the answers about shown text must stay the same.

Right now `PanelStatusBar` calls `ShowFittingChoice` straight away in two places. `SetPanelTexts` calls it for the panel whose choices changed. `resizeEvent` calls it for the last panel after widening that panel to fill the remaining space. Fitting measures text against the panel width, and that is what pulls in fonts. A command-line run never shows the bar, but it still sets texts and probably gets resized, so it pays for font loading with nothing visible to show for it.

My plan is to keep a per-panel list of flags for panels that have text but haven't been fitted yet. It gets filled alongside `choices_` in the constructor. When `isVisible()` is false, `SetPanelTexts` and `resizeEvent` set the flag instead of fitting. A `showEvent` override then fits every flagged panel, and `ShowFittingChoice` clears the flag itself, so any call to it counts as done. `ShownText` also has to give the right answer while hidden, since callers and tests read it. So it fits the waiting panels first. That means the fitting code runs from a const method. I'll make `ShowFittingChoice` const and the flag list mutable. Changing label text is fine there because `panels_` holds pointers. `PanelText` returns the full text, not the fitted one, so it probably needs no fitting. I prefer fitting on show over fitting on first paint because a show comes after layout, so widths are settled.

A test should check the following. Setting several choices on a hidden bar and then reading `ShownText` gives the fitted choice. Showing the bar afterwards gives the same result. A resize while hidden followed by a show fits the last panel at its new width. It would also be worth checking that a hidden bar does no text measuring until it is asked.